The main window holds the song session's rules itself. It decides how a song file is read beside the open song and taken over, how saving is asked about, and how recovery copies are written and removed. These rules are spread across the window's menu handlers, so they cannot be used or tested without the Qt window. Loading, the save prompts and recovery should belong to the application's session. The window should keep only the progress dialog, the file chooser, the editor and the caption. Behaviour must stay the same, including a cancelled load leaving the song untouched.

Today `mdiMain::ReadSongShowingProgress` reads the file into a separate `Song incoming`. That song carries over the open song's lyric event type, running status and chosen text encodings, without the empty-key entry. The read runs inside a `ProgressWindow`, and on Cancel it returns `Cancelled` without touching `song_`. Otherwise it calls `song_.NewSong()`. On failure it returns `Failed`. On success a local helper, `TakeReadSong`, moves every record above `kLastHead` into the new song in order, copies the heads, header and file fields, and marks the song saved, and then the page is laid out. The save prompts (`AskSaveWork`, `AskSaveChanges`, `OfferToSaveEditorText`), `WriteSong` and the recovery bookkeeping are also window members. So all of this is tied to the QWidget.

I want that logic in the session that `AppParts` holds, with `app_` as the owner. The window keeps what needs Qt: the progress dialog and its quiet prompts, the file chooser and the editor. Load then becomes a thin call. The window builds the `ProgressWindow`, wraps `prompts_`, and returns `app_.Load(path, prompts, window.progress())`. `TakeReadSong` and the read-beside logic probably move into the session's `Load` so they keep their guarantees: Cancel leaves the song as it was, failure leaves a new empty song, and records keep their numbers. The `LoadOutcome` enum can no longer be nested in `mdiMain`, because the session returns it. It becomes a namespace-level type, probably in the session header that `mdi_main.h` now includes.

The other way would be to leave the window as owner and have the session call back into it for everything. But the point is to make these rules testable without Qt. So the dependency runs the other way. The session exposes a `SessionView` of callbacks, and the window fills it in its constructor: choose a file to save, whether the editor text changed or needs saving, save the editor text, get the editor text, read a recovery copy, and show the caption. The destructor clears `app_.view` beside `song_.hooks`, so the session never calls into a window that is gone.

Recovery reading stays in the window because it shows a progress dialog. Its signature changes, though. The view's `readRecoveryCopy` passes only the entry and a problem string, so the editor-text out-parameter goes away. The window now keeps the recovered editor text locally. After the song is laid out, it puts any non-empty text back into the sequencer's editor through `SetEditorText`, converted to a UTF-16 string. An empty text should leave the editor alone rather than clear it. The existing paths are unchanged: a read failure or Cancel still leaves the song open, and a copy with changes is marked unsaved.

Other callers follow. `mnuFilNew_Click` calls `app_.NewSong()` and refills the screen only when that returns true. `LoadSong` and `SaveEditorText` call `app_.RemoveRecovery()`. The save-prompt functions forward to the session. The recovery fields in the header (`recoveryFolder`, the copy-while-playing record limit, `autosave_`, locks and flags) leave the window, and `AutosaveTick` stays as the timer's hook. Anything that set `recoveryFolder` or `recordsCopiedWhilePlaying` on the window, such as start-up code or tests, probably needs to set them on the session instead; that still needs a look.

Tests should pin down the following. A cancelled load keeps the old song and its changed state. A failed load leaves a fresh song. A successful load keeps record numbers and heads, matches the file's format, track count and names, and comes out marked saved. The lyrics prompt still comes before the song prompt, and nothing is asked after Discard. A recovery copy with editor text puts that text back in the editor, and one without it leaves the editor unchanged.